The test support code starts two kinds of external server, a SOCKS proxy and a Dovecot IMAP server, and each carries its own copy of the same fork, exec and wait logic. That logic covers putting the child in its own process group, killing it when the test dies, sending its output to a log, polling until it accepts connections, and tearing the whole group down later. The copies have already drifted apart in small ways. I want one shared way to launch and stop such helpers, so that both servers behave the same and later fixes land once.

Today SocksProxy::Launch builds an argv array before forking. In the child it calls setpgid(0, 0), sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent has already changed, redirects stdout and stderr to output.log and stdin to /dev/null, and then calls execv. The parent also calls setpgid, stores FPid, and polls for up to 10 seconds. It fails if waitpid reports the child has exited and succeeds once Accepts(FPort) connects. Stop sends SIGTERM to the group, waits up to 3 seconds, escalates to SIGKILL, and always sends a final group SIGKILL to catch orphans. Dovecot::Launch and Dovecot::Stop repeat nearly the same code, but Dovecot uses SIGTERM as the death signal, exits with 126, checks that each open succeeded, and turns the exit status into a failure message.

The real problem is duplication. These are two hand-written copies of delicate post-fork code, where only async-signal-safe calls are allowed, and they already differ in details nobody chose on purpose. A shared ChildProcess member removes that. It takes an argv, an output path, a readiness predicate, a deadline in milliseconds and a failure string, and it provides Start, Stop and Pid. I prefer this to a common base class for the two servers. The servers share nothing except process handling, and composition keeps their public interfaces unchanged. Dovecot::Pid() just forwards to FProcess.Pid().

For SocksProxy, the constructor and destructor keep their roles. The destructor calls FProcess.Stop() before removing FDir, so the process is gone before its directory is deleted. Launch becomes a single Start call with the same 10000 ms deadline and output.log path. FPort is copied into a local so the lambda captures a value and not `this`. The readiness check is still Accepts(port), but that helper no longer lives in this file's anonymous namespace. It needs a home the lambda can reach, probably beside the shared process code, and I need to confirm it is declared where SocksProxy.cpp can see it. SocksProxy drops the failure text as before, because its Launch only returns a bool. The pid_t member and the sys/types.h include go from the header, along with the socket, signal, prctl, wait, fcntl, chrono and thread includes in the source.

Dovecot moves the same way. It passes its explicit StopDeadlineMs to Stop and its StartDeadlineMs to Start, and it adds a "Dovecot on port N:" prefix to whatever failure text the shared helper produces. There are edge cases to settle in one place. One is the fork failure path. Another is a child that exits before becoming ready, which must return false and leave no stale pid. A readiness timeout must stop the group before returning. The shared code must also choose a single death signal and a single exit code where the two copies disagreed, and I should check that Dovecot still shuts down cleanly under that choice. Stop also has to be idempotent, because destructors call it even after a failed start.

Tests should fix the behaviour that both servers rely on. A proxy and a Dovecot instance should both start and accept connections. After destruction, their process group should have no survivors, including children that outlive the leader. A helper that exits immediately should make Start return false with a failure message that reports the exit status. A helper that never becomes ready should fail within the deadline and be killed.